The lookup combobox and the plain combobox each carry their own identical copies of the drop-down handling. That handling closes the open list when focus leaves or a cancel-mode arrives, and it claims Enter and Esc while the list is open. The copies need to become one shared behaviour in the base edit, so the two editors cannot drift apart.

Today both TCustomDBLookupComboboxEh and TCustomDBComboBoxEh override WMKillFocus, CMCancelMode and CMWantSpecialKey. Each also keeps a private FListVisible. The bodies are the same apart from which window is the list: FDataList in one, FPopupList in the other. The helpers they call, FocusLeavesDropDown, CloseDropDownOnCancelMode and WantDropDownKey, already live in TCustomDBEditEh.

I'll move FListVisible into TCustomDBEditEh as a protected member and add a virtual accessor that returns the list window, nullptr by default. The base WMKillFocus, CMCancelMode and CMWantSpecialKey then do the drop-down work themselves, and each combo only overrides the accessor. This keeps one copy of the logic and leaves the message plumbing alone. The cancel-mode path checks that a list window exists, because the list is only made on first use.

The order of operations matters. Kill-focus still closes the list before the rest of the base handling runs. Cancel-mode closes it after the MRU close. A wanted drop-down key now returns early, before the MRU Enter/Esc check.

FOpenedByPress goes too; whether anything in the plain combobox still reads it needs a look.

Tests should cover these cases for both combos:
- focus moving into the list keeps it open;
- focus moving elsewhere closes it without accepting;
- Enter and Esc go to the open list.